The first spin of a new day skips the money check. This happens after a day ends on the spin-count time limit, and also after a day ends by going bust (持金パンク). That spin buys its balls without being held to the new day's money cap. Every spin that needs a purchase should be checked against its own day's cap, including the first one after a day change. Otherwise the daily invest and balance figures can run past the configured limit.

In the spin loop of デジパチ乱数発生, purchaseDue is worked out from the held balls. When dayClock reaches timeLimit, the loop calls endDayBy, recomputes purchaseDue and goes straight on to drawSpin and playSpin. checkMoney only runs in the else branch, so that spin's purchase is never checked. checkMoney has the same gap: when it ends the day by 持金パンク, it zeroes heldBalls, the loop recomputes purchaseDue (now true) and plays the spin. That spin is the new day's first, and its purchase again goes through with no check. The only guard after either day end is the hot.stop break.

My fix is to restart the iteration after any day end, so the new day's first spin goes through the normal path. The loop condition already covers stop, which makes the explicit break unnecessary. The time-limit check and the money check then both run for that spin. I prefer this to calling checkMoney inside the day-end branch, because that would duplicate the check and miss a bust right after a bust. To restart after a bust, checkMoney has to report whether it ended the day, so it returns a bool, and the header declaration changes to match. purchaseDue can become const, since it is no longer reassigned. One thing to check: if a fresh day can start with dayClock already at or past timeLimit, the loop just ends another day, which looks right. A test should pin down that the first spin after a time-limit day end, and after a bust, is refused when its purchase breaks the new day's cap. It should also confirm that no spin is played between a bust and the next day.